When a batch runs, its files share one cache of prepared pictures (moulding tiles scaled and filtered). That shared cache keeps only its own fixed amount, not what a single file's render would keep alone, so wide mouldings are prepared again band after band in a batch even though a lone export prepares each side once. Worse, once the cache is full it never makes room: pictures from files of another size, which no current file draws, block new ones. A batch should keep at least what each file needs and let go of what nobody is drawing.

Today the cache keeps a rendering only while its bytes fit under m_byteLimit. Past that, prepare hands the rendering out and removes its entry, and nothing already kept is ever evicted. Only clear() frees anything. A lone export builds its own cache sized by preparedPicturesLimit, but a batch's shared cache is built by the coordinator with whatever limit it was given, probably the default. So a file whose sides outgrow that limit re-renders them for every band. Pictures left by earlier files of another size also fill the cache and crowd out the current file's.

I want each render to announce itself to the cache for as long as it draws. That raises the limit to the render's own need, taking the larger of the two so the limit never drops, and records the tick at which the render began. Every use of an entry stamps it with a fresh tick. When room is needed, only entries last used before the oldest render in flight began can go, least recently used first. Plain LRU would be simpler, but a render larger than the cache would then evict its own earlier sides and thrash band after band. Protecting everything used since the oldest render began avoids that. With no render in flight, prepare evicts nothing, so a drawing larger than the cache keeps what it made first. An explicit trim with no render in flight treats everything as unused. Each entry records the bytes counted for it, so eviction subtracts exactly that amount. If the cache was cleared while a rendering was in progress, the entry is no longer listed, and it is handed out without being counted. Renders never begin on the same tick, yet the begun ticks go in a multiset. A null cache makes Render do nothing.

The band writer must open a Render on the current cache with its limit. The coordinator now creates its cache with a limit of 0. Its after-file release probably needs to become trim rather than clear, which I still need to check. The test should confirm 5×4 renderings both alone and through a shared cache. It should confirm that the shared cache's byteLimit equals the render's limit, and that a second file of the same size renders nothing. With little machine memory, the limit should drop to at most a quarter, and the export should render more than 5×4 times.